The JSON document parser already refuses nesting that goes deeper than its limit, but it does not limit how many values a single document may hold. A very large flat or shallow input can therefore make it build an unbounded tree. Documents holding more than a fixed number of values (one million) should be refused with a data-corrupted decoding error saying so. Parsing exactly at the bound must still succeed.

Right now the parser guards depth, and there is a test that refuses nesting deeper than the limit. A wide document, such as a huge array of empty objects, passes that check however many elements it has. I want a second limit on the total number of values, exposed as JSONDocument::maxValues so tests can be written against it. When the limit is crossed, parse throws a DecodingError of kind dataCorrupted whose message contains "holds more than 1000000 values". I count every value where it is created: the outermost value, each array, each object and each scalar. Object keys do not count. This keeps the rule simple and independent of shape. It also means the check probably sits in the same builder path that tracks depth, so it applies whatever the nesting looks like.

The tests have to pin down the exact boundary using two shapes. The first is a flat array of empty objects, which holds one value for the array plus one per object. The second is an object holding an array of two-element arrays, which is two values for the containers plus three per pair. That shape mixes strings, numbers, booleans and null, and its key is not counted. For each shape I check that a document at or within two values under the bound parses and that one a single value past it is refused. Because the second shape can only land within a couple of values of the bound, the pair count comes from (bound - 2) / 3. I also check the error kind and the message text.